When importing a DICOM series into a project file fails to write, the command-line importer and the import window only say "Não foi possível gravar o projeto <path>." and give no cause. Users need to know why: the disk is full, the drive is read-only, or they may not write in that folder. A failed write must also leave an existing project unchanged and must leave no stray files beside it.

Today `QlmImportConversion::Write` hands the volume to `CQlmNewProjectWriter`. When that fails, it sets `Error` to a fixed sentence that ends at the path. The writer presumably knows the OS error it hit, but nothing carries it up to the message. I want the writer to expose that code through `GetOsError`. I will then turn the code into a Portuguese reason with a small platform helper, `QlmWriteFailure::Reason(osError, path)`, and append it after a colon. The reason is built from the path, so it can name the folder, as in "o disco da pasta <folder> está cheio". When the writer reports no OS error, I keep the old sentence rather than invent a cause. The `GetError` comment in the header needs updating to match.

The tests must pin down the exact text and show that nothing is lost. I'd rather not depend on real disks. A test helper, `SmallDisk`, gives a tiny disk of 256 << 10 bytes, and `UnwritableFolders` draws three unwritable folders from it: one full, one read-only, one not writable by the user. If the helper can't set the disk up, the test skips. In each folder a previous project already exists. The import runs with --force, and the test checks four things: exit status 1, the last stderr line reads exactly "…projeto <path>: <reason>.", the old file is byte-identical, and the folder holds just one entry. The window test repeats this through the scripted prompter. It checks the error icon and that the dialog can be tried again after each failure.